TComDriver::RunOnDriverThread and TSequenceur::RunOnUiThread each carry the same hand-written code for running a call on another object's thread and passing its exceptions back. The copies can drift apart. One shared implementation is wanted, with the behaviour of both unchanged.

Right now each method runs the call directly in two cases: when its context object (context_ or uiContext_) is null, and when the current thread is already that object's thread. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, catches any exception into an exception_ptr, and rethrows it on the calling thread once the call returns. The two bodies match apart from the member name, so a fix to one can easily miss the other. I'm moving this logic into a free helper, RunOnThreadOf(QObject*, call), in platform/HandOff.h, and both files include that header. PostToDriverThread is probably a different shape, since it is non-blocking, so I'm leaving it alone.

The helper has to keep every edge case. A null context runs the call inline. A call from the target thread also runs inline, which avoids the deadlock a blocking queued call on its own thread would cause. Exceptions must still reach the caller. Tests should cover all three: null context, same thread, and a cross-thread call whose throw comes back to the caller.